The live dialog tests repeat themselves. Every tank wait passes the same patient timeout, and list rows, selections and control values are polled by hand in each test. The helpers should carry that boilerplate so the tests read as what they check and stay easy to extend.

Right now LiveTank::WaitFor takes a timeoutMs argument, and every caller passes kPatientMs. In this preferences test that happens for both lightReduction waits, and the fish settings test does the same. LiveDialog has separate Click and ClickRow methods, plus a SelectedRow reader that tests wrap in PollUntil with kPatientMs. No caller needs a different timeout, so I drop the parameter and let WaitFor use kPatientMs inside.

On the dialog side, I fold ClickRow into Click with a row that defaults to -1. A list with a row of zero or more gets its item rect clicked. Anything else gets the centre of its screen rect. I replace SelectedRow with a templated WaitFor that polls Read until a predicate holds. I also need to check for any other caller of the old signatures. In this file, only the two WaitFor calls lose their timeout. The test should still show the dark taking effect at once, and that Escape brings the light back and leaves the settings file as it started.